Saving a settings file, writing any file "atomically", or copying/moving images can fail outright when the file's name is close to the system's name-length limit, because the temporary file's name is longer than the final one. The three places that write this way also behave differently. A symbolic link may be replaced by a plain file. A read-only target is judged by hand-made checks. Owner and group are not carried over. We want one consistent behaviour: links kept, refusals matching a normal open for writing with the system's reason, and attributes preserved.

Today `WriteFileAtomically` builds its temporary name as the folder plus "." plus the target's own file name plus ".verid-XXXXXX". It creates that file with `mkstemp`, closes it, and reopens it. Any target whose name is already near the limit therefore cannot be written at all. The copy code has its own `TempNameBeside`. It loops on a random 48-bit suffix appended to the same kind of name, checks `NameTaken`, and then creates the file separately, leaving a window between the check and the create. It places files without replacing through `create_hard_link`, falling back to a check and then a rename. The settings writer resolves links itself with `weakly_canonical`, and decides writability from permission bits plus `access(W_OK)`. Three copies of the same idea drift apart. Probably a copy over a link replaces the link, and a copied file loses its owner and group.

I want one object that owns the whole lifecycle of a replacement. It creates a short hidden temporary ".verid-XXXXXX" beside the real target, using `mkostemp` with `O_CLOEXEC` so creation is atomic and the descriptor is not leaked. It hands out a stream, and on `Place()` it flushes and renames, or links without replacing. Unless placed, it removes the temporary file in its destructor. `WriteFileAtomically` becomes a thin wrapper over it. The stream is built from the already-open descriptor through a private `TFileStream` constructor, with the replacement class as a friend, so write errors name the file the user meant, not the temporary one.

Link handling should be explicit rather than go through `weakly_canonical`, which rewrites every path component. `ResolveLinks` follows only the final name. A relative link counts from its own folder. A dangling link yields the name it points at, so the write creates that file. After 40 hops it gives up with ELOOP. For the "would a normal write refuse this" question I open the resolved target with `O_WRONLY | O_NONBLOCK | O_NOCTTY`. That asks the kernel exactly what a plain write would, does not truncate anything, and does not block on a pipe. ENOENT means nothing is there yet. Anything that opens but is not a regular file is refused with EINVAL. From the same `fstat` I take the mode, owner and group, to reapply where permitted.

For callers to tell "name taken" apart from other failures without string matching, `EFileError` needs to carry the errno. It gets a constructor with a code defaulting to 0, plus `Code()`. `CopyThrough` then maps EEXIST to the "exists" flag of `Fail`. Moves need the source's mode and owner, and copies need the source's modification time. `TakeModeOf` and `TakeTimeOf` cover those, and a copy that replaces a file keeps that file's mode, owner and group.

Elsewhere, `TempNameBeside`, `CopyBytes` and `PlaceWithoutReplacing` go away, and the `random` and `cstdio` includes with them. In the settings writer, the hand-rolled link resolution and `access` check are replaced by `CheckReplaceable`. The settings writer keeps its own rule that a file nobody may write counts as read-only even for root.

Tests should pin down several things. A target whose name sits near the limit writes successfully. Writing through a symlink leaves the link and changes the file it names, and the same holds for a dangling link. A read-only target, or a folder, is refused with the system's reason and nothing is changed. A link loop gives ELOOP. A failing `write` leaves no ".verid-" file behind. A non-replacing placement onto a taken name fails with EEXIST and leaves the existing file intact. The replaced file's mode survives, and a copy carries its source's modification time.